Saving through the atomic file writer goes wrong in three common setups. When the path is a symbolic link, the link is replaced by a plain file and whatever it pointed at is left with the old contents. When the file has other hard links, those links keep the old contents and the names stop sharing one file. When the file is writable but its folder does not allow new files, the save is refused outright. Saves should update the file the user actually means, keep links intact, and still leave the target untouched if something fails before commit.

Right now the constructor stores the path as given. open() makes a temporary file with mkstemp next to the target and reports errno if that fails. commit() keeps the mode of the file being replaced and renames the temporary over the target. Renaming over a symlink replaces the link itself. Renaming over a file with several hard links gives only this name a new inode. A folder that allows no new files makes mkstemp fail, even when the target could be written directly.

For symlinks I want the target resolved once, up front, with a small followSymlinks helper. It loops while the current path is a link and reads it. A relative link is resolved against the parent of the link it came from, not the working directory, so chains across folders work. If read_symlink fails, I take the path reached so far. If the chain exceeds kMaxLinksFollowed (40, the usual lookup limit), I fall back to the original path and let the normal open report the error. Because the temporary file is then made in the real file's folder, the rename stays within one folder and the mode is copied from the real file.

Hard links and closed folders cannot use a rename at all, so in those cases I rewrite the file in place, keeping its inode, owner, mode and every link. The tempting shortcut is to open the target and write into it as writes arrive. That would break the promise that nothing changes before commit. Instead, writes and writeAt fill an in-memory image. commitInPlace then opens the target O_WRONLY, writes the image with pwrite (retrying on EINTR), truncates to the image size, fsyncs and closes. Only a failure during that final write can leave the file incomplete, and the header comment should say so. A temporary file elsewhere would not help, since a rename across folders or filesystems is no better than this.

The trigger conditions need care. The hard-link check (st_nlink > 1) happens before mkstemp, because the temporary would work there but give the wrong result. The closed-folder fallback applies only once mkstemp has failed, and only if the target exists, is a regular file, and passes access(W_OK). Otherwise the original errno must still be reported, so I save it before calling access.

There is no descriptor in the in-place mode, so the m_fd < 0 checks in writeAt and commit have to become an m_open flag. Both commit paths and discard must clear it, and discard also drops the image. m_size is reset at the top of open so both modes start from zero. The header gets m_inPlace, m_open, m_image, the <vector> include, a writesInPlace() accessor, and notes that target() is the resolved path and that temporaryPath() is empty in the in-place mode.

Tests should cover several cases. Writing through a two-step symlink chain must leave both links as links, give the real file the new bytes, keep its 0640 mode, and leave no stray temporary in its folder. For a hard-linked file, writesInPlace() must be true, the content must be unchanged before commit, and afterwards both names must show the new bytes and still be the same file. Run unprivileged, a 0666 file in a 0555 folder must be rewritten in place, and a gapped writeAt must produce zeros in the gap. Once the file is made 0444, it must still be refused with the system's reason.